The throttled-login message constant is wrapped across two lines for no clear reason, which breaks with how the file is laid out and makes the French text harder to grep for. Put the declaration on a single line, with the message text unchanged.

Right now `kThrottledMessage` is declared with its initializer pushed onto a continuation line. Its neighbour `kRedeemThrottledMessage` carries a much longer string, so wrapping that one is reasonable. The shorter login message probably got split by a formatter or an earlier column limit that no longer applies. My fix joins the declaration into one line and leaves the string byte-for-byte identical, accents and the space before the colon included.

This is purely about layout. I'm not changing `kFirstThrottleMs`, `kMaxThrottleMs`, `kThrottleKeysKept` or the redeem message. I'm also not rewrapping the redeem constant, since its text really is long. No behaviour changes, so no new test is needed. Any existing test that compares against the throttled message text should still pass unchanged, which confirms the string wasn't touched. I still need to check that the project's formatter config won't re-wrap the joined line.